The preview panel's JPEG reader has two gaps. A very large photo, such as the 108-megapixel images some phones produce, is refused outright because its decoded size does not fit, even though the panel only needs a small version of it. A photo whose Exif orientation says it should be rotated or mirrored is shown as stored, sideways or flipped. The preview should show big photos scaled down, not refused, and every photo upright. Files whose pixel count or decoder memory is out of bounds should still be rejected with a clear message.

Today the preview reader reads the header, picks output options and computes the output size with jpeg_calc_output_dimensions. It then records that output size as the declared size through SetDeclared and checks it with CheckPictureSize. If the full-resolution output is too big, the read fails. The transform's ability to scale the output by 1/8 to 8/8 is never used, and no APP1 data is kept, so orientation is unknown.

My plan is to compute the layout of the full-size output first. Only when ComputePictureLayout does not report ok do I ask ChooseJpegScale for the smallest scale that still covers the panel, using PanelCover on the stored image size. A smaller picture therefore keeps its full resolution. Depth has to be taken before this, from out_color_components. The declared size should become the file's own image_width and image_height rather than the scaled output, so DeclareJpegSize replaces SetDeclared. That also applies the pixel limit and the decoder-memory bound on JpegWholeImageBytes, which matters for progressive files, where the library holds every coefficient. CheckPictureSize then still checks the scaled output. LimitJpegMemory goes right after these checks, and KeepJpegExif must go before jpeg_read_header so the APP1 markers are kept.

For orientation I considered turning the scanlines in place inside the streaming, step-sampled loop. Rotation needs the whole picture, though, and the buffered-image path redraws once per scan, so doing it there gets messy. The full reader is already changing to read the orientation, scale to the least size in upright terms, and call Orient at the end. So when the orientation is anything other than upright, I destroy the decompressor and hand off to ShowThroughFullReader. Upright files keep the existing progressive path. The edge case to watch is orientations that swap sides: the full reader has to swap its declared width and height, which the TFullDib side handles. Error jumps there should also still orient a partial picture.

Tests should cover several cases. A huge declared frame must be refused with the pixel-limit message, with the declared width reported. A full-colour progressive file whose coefficient memory is too large must be refused. A large picture must preview at a reduced scale rather than fail. A file with a rotating orientation tag must preview upright, with its sides swapped where the orientation calls for it.